A slideshow script that jumps back to a label without ever showing anything never ends. For example, a label, a setting line, then a jump back to that label keeps the player going round forever, and nothing appears on screen. Such a script should simply end, and settings it has already applied should stay in effect.

In run_slideshow, a line starting with ":g" is a jump. The loop finds the label and moves the script position there. There is already a guard for a script that reaches its end having shown nothing, since it would only be reread again and again. A jump, though, never reaches the end of the script. So a loop made only of settings and a jump goes round endlessly, because nothing in it ever shows a file or waits for a key. I can't easily prove statically that a jump loop is idle. Instead I count jumps in a row that happen while nothing is shown. The count goes up on every jump, and the show stops once it passes a fixed limit. The count resets to zero only when show_named_files is nonzero and show_file_list is about to run.

A real loop that shows pictures can therefore jump forever, since every display resets the count. Only a loop that never displays anything gets cut off. The limit needs to be large enough that scripts chaining many jumps between displays still work, and 1000 seems ample. Breaking out of the loop should end the run with status 0, and earlier settings should be kept. The test should use "::TOP", "-b120" and ":g top". It should check that run returns 0 and that brightness_percent is 120 afterwards. That also probably shows that label matching ignores case.